The history page and its sibling library pages still use cryptic legacy names, such as ZK5Class, LibPage, DaduRAAudioProcessor, FIFO_Class and FileMan. This makes the library code hard to read and navigate. The names should say what each piece is, with no change in behaviour.

Today HistoryPage includes "comms/ZK5Class.h" and derives from LibPage. Its constructor takes a DaduRAAudioProcessor, and resized() calls LibPage::resized() before laying out typeBox, idField and versions. None of those names says what the thing does. The processor holds the arrangement, the base class is the shared library-manager page, and the comms header is the object store. I am renaming them to ArrangementProcessor, LibraryManagerPage and ObjectStore. The header's forward declaration of ZK5Class becomes ObjectStore as well.

This is a rename only, so layout, item lists and button handling stay as they are. SysExPage gets the same treatment, along with FIFO_Class, FileMan and the SysExLibrary header path. The library-manager tests rename the types their helpers use to match. Any remaining references elsewhere in the project probably still need a sweep. The existing tests are the check: they should build and pass unchanged apart from the new names.